The font chooser's mapping from a writing system to a charset is no longer wanted, and its tests now pin down behaviour we do not need. The tests should cover only what remains: charset to writing system, captions, and the table's rules.

Right now the FontChooserDialogTest checks the mapping both ways. In writingSystemsAndCharsets every data row asserts CharsetOfWritingSystem(system) equals charset as well as WritingSystemOfCharset(charset) and CharsetCaption(charset). charsetTableRules also fixes two special cases: Latin maps to 0, the Western charset and not one of its variants, and Armenian, which has no charset of its own, falls back to 1 as the default. The forward lookup is probably being dropped or no longer used by the dialog, so these assertions either won't compile or will test dead behaviour.

I'll remove the forward-lookup assertions and the comment about Latin and the default, and keep the reverse lookup, the caption check and the check that every row is distinguishable. Keeping a forward helper just for tests would be pointless. I still need to check that no other caller of CharsetOfWritingSystem remains, and that the data rows of writingSystemsAndCharsets are still valid for the reverse lookup alone.